The NRCS simulator answers every notice with a roAck OK, including the server's new requests to get back in step: roReqAll and roReq. It should answer those the way a real NRCS would, so the server's resync path can be exercised end to end in the tools test.

Today ServeNotices reads each notice and always builds the same reply. It wraps a roAck with the notice's roID and roStatus OK in a mos envelope that carries the simulator's mosID and ncsID and echoes the notice's messageID. The server now sends roReqAll and roReq over the notice connection and waits for a roListAll or roList answer. A blanket roAck OK would tell the server nothing useful.

The simulator holds no running orders of its own. So for a roReqAll I answer with an empty roListAll, and for a roReq I send a roAck for that roID with status "NACK unknown roID". Everything else keeps the old roAck OK. I only pick the body per case and keep the envelope shared.

I match with substring checks. "<roReqAll" comes first, and I match "<roReq>" with its closing bracket so the two never get confused.

The test should check two things. A normal notice still gets the roAck OK for VIDRA-DEMO. A roReqAll, sent on the first connection, gets an empty roListAll with messageID 2.